The writer's public description types, FieldSpec and TableSpec, along with the spec_ member and the "spec" wording in the constructor comment, carry a name that blurs what they hold. They describe the design of a table the caller wants written: its fields, version, block size, code page, encryption and blob placement. They do not specify a format. Rename them so the API reads as describing a table's design. Callers, tests and the sample-data generator must keep compiling, and behaviour must stay the same.

Right now the writer header declares FieldSpec (name, type, size) and TableSpec (version, keying, block size code, code page, encryption key, header size, table name, fields, blob placement, records per block, reverse blocks). TableWriter takes a TableSpec by value and stores it in spec_. The constructor validates it and throws std::invalid_argument, and the comment says so with the word "spec". Nothing about the behaviour is wrong. The problem is the vocabulary: these structs are the caller's description of the table to build, and "design" says that more plainly. I'm renaming the types to FieldDesign and TableDesign and the member to design_. I'm not keeping a type alias for the old names, because a clean rename keeps a single word in the API.

This is a pure rename, so the member lists, defaults and validation stay exactly as they are. That includes the 3..12 version range, the 1..32 block size code, the 1 to 255 fields and the "record does not fit in a block" check. In the implementation, the free helpers fieldSize and sizeByte take the field struct and need their parameter type updated. Every spec_ access in the constructor, addRecord and the other members becomes design_. Private declarations such as encodeBlob, which take a field struct, change too.

Callers need the same sweep. The round-trip and shape tests use the types through using-declarations and local variables named spec, and the Shape struct has a spec member. The sample generator has a static Spec helper, which I'll rename Design for consistency. I'll grep the rest of the project for leftover uses. The existing round-trip and shape tests already check that fields, types and values read back unchanged. Passing them after the rename shows that behaviour held, so no new test is needed.